The demo can only run with a real SDL window on a screen. We need to record it headlessly, writing frames to a video, PNGs or a contact sheet. That requires a display with no window and no video subsystem. It must still hand over exactly the picture that would have reached the screen, at every depth.

Today the display header only describes the SDL-backed display. display_init fails without app_window and display_available(). display_set_mode refuses to run without a window. lock_back_hook needs a texture. So a capture run on a machine with no display has nothing to draw into. I want the game's drawing code left untouched, so I'll add the option at the display layer rather than teach callers about capture. A sink callback plus context gets installed before display_init, and a null sink selects SDL again. Frames reach the sink as packed XRGB8888 rows, using the same conversion a locked back buffer gets, which is the existing display_expand_row path.

I also need display_is_virtual so create_window can skip SDL_InitSubSystem and window creation altogether. In the implementation, set_mode allocates an in-memory picture and staging for every depth, 32 bits included. Unlock skips the texture upload, and release frees the picture. A test should check that each depth (8, 15, 16, 24, 32) reaches the sink exactly as the SDL path would show it.